The `info` command for a backup job lists its sets, but it does not say what they can actually restore. For each database at the job's place, info should show the windows of time a restore can reach, the gaps between them, and the newest log backup. This should appear in the text output and under `--json`. Operators need this to see breaks in the log chain before a restore fails.

The point-in-time restore already reads the set headers into chain sets through ChainSetsOf. It derives recovery windows from them, and refusals name those windows. Info only describes sets by level. Log sets show up as "full", and the tail-log step gets listed as if it were a set. So I will expose a per-database summary next to ChainSetsOf in this header, not rebuild the window logic inside info. For each database that appears in files recording their backup, I take manager::RecoveryWindows over all the chain sets. I also find the log set with the latest parsed backupFinish. Results are sorted by database name. The gaps don't need storing, because they are just the spaces between consecutive windows.

The last log points into the caller's vector. It is null when a database has no log set, for example a full set alone, which gives one zero-width window and no gaps. The JSON then writes null for it. Info also has to map log steps to a "log" level and skip the tail step. Tests should pin the exact JSON for two windows around a log-chain break, the database with only a full set, and the text line.